End-to-end tests of the desktop program can't drive behaviour that depends on wall-clock time or process exit. The idle lock only fires from a ten-second ticker reading real activity time, and nothing lets a test see what state the vault ended in at shutdown. We want a test-only build to be able to trigger such checks and observe exit state, with release builds unchanged.

Today main wires up the command context, the "state-changed" notifier and the idle-lock ticker. Page commands go straight to commands::dispatch_command, and at_exit stops the browser socket server and calls close_commands. The ticker's check() wraps lock_if_idle(activity_now()) in a try/catch and notifies on success. That logic is private to the ticker and always reads the real clock, so a test can only wait and hope. I'm pulling it out into a public check_idle_lock(core, notifier, now) that returns whether it locked. A failed check still changes nothing and notifies nobody, and check() keeps its behaviour by delegating with activity_now(). A test hook can then run the same code with a chosen time instead of copying it.

In main, everything goes behind a separate QUILLNEST_TEST_HOOKS define, distinct from QUILLNEST_TEST_PROGRAM, so the hooks are compiled only where wanted. dispatch asks test_hooks::dispatch first, passing the context, notifier, worker executor, name, args and responder. If a hook claims the name it returns true, and every other name falls through to dispatch_command unchanged. Because respond is only moved on the fall-through path, the hook must take it by reference. At exit, report_exit runs right after close_commands, inside the same null check, so it sees the closed, locked state. Tests should pin down that the hook locks only when idle past the chosen time and notifies exactly then, and that the exit report shows a locked vault.